The seed-reproduction sampler test keeps going after a failed belief update and then compares beliefs that were never produced, which buries the real error under misleading mismatches. A failed update for any algorithm should stop the test at that point.

Today `SeedReproducesRuns` calls `sampling_test::ExpectSeedReproduces` for each algorithm. That helper checks `Update` with `EXPECT_EQ`, so a non-OK status is recorded, but the helper still reads beliefs and compares the second run and the copy against them. It then returns those beliefs, and the caller goes on to the algorithm 3 / id 5 comparison. I want a fatal check on each `Update`. The helper returns a map, though, and gtest's `ASSERT_*` macros only work in functions that return void. Rather than switch it to an out-parameter or add `HasFatalFailure` plumbing, I put its body inline in the test. It seems to be used only here, so I delete it from the shared `sampling_test` header, and I still need to confirm nothing else calls it.

The checks inside the loop stay the same. The first update must return OK. A second run on the same network must give identical beliefs, tagged "second run". A copy made with `ZUN_network copy(net)` must reproduce them too, tagged "copy". `SCOPED_TRACE(algorithm)` keeps the failing algorithm visible. Because an `ASSERT` failure returns from the whole test, the later algorithms in the list are skipped for that run, and that is acceptable.